The C++ sources are formatted inconsistently. Function bodies open their brace on a new line. Some switch cases sit on one line with their return while others do not. Guard clauses such as a null check followed by return or continue take two lines. Short loops sometimes share a line with their body. A few lines run past the column limit. I want the whole tree, tests included, in one consistent style that the formatter enforces. The goal is to stop reviews from filling up with whitespace noise and to make the rendering, physics and collision code quicker to scan. Behaviour must not change at all.

The rendering file mixes two habits today. Every function definition, from load_once and body_pose through view_draw and view_release_textures, puts its opening brace on its own line. Meanwhile view_install is a one-liner. body_place packs each case label and its return onto one line. Early exits such as `if (!body)` followed by `continue`, `if (!m)`, `if (pass != 0)` and the finite_n checks in view_part_matrix and view_bones each take two lines. The physics file and the terrain collision file have the same mix, with short loops like `for (int k = 0; k < 3; k++) out[k] = p[k];` on one line. The test fixture in ViewPose uses the same brace style. The cause is not one bad edit. The formatter's rules don't match what people write, so every touched file drifts.

The style I'm settling on has four rules. Braces attach to the function signature. A short if whose body is a single return, continue, assignment or call stays on one line when it fits. Case labels always break onto their own line before the statement. Loops and function bodies never sit on one line with their header. That explains the apparently opposite moves. The guards in draw_bike collapse, while the loops in body_model_pos and closest_on_triangle expand, and view_install and dot3 gain real bodies. I'm choosing this over the alternative the code half-suggests, keeping compact case lines and one-line functions. Compact cases break as soon as one case needs two statements. One-line functions hide breakpoints and make later edits noisier.

The edge cases come from the column limit and from comments. Guards that don't fit on one line stay split. One is the failed-load check in load_once, which compares generation and sweeps. Another is the viewed-slot test in viewed_bike. The plate check in draw_bike also stays split, because its trailing comment would push it past the limit. The long signature of closest_on_triangle and the dMassSetCylinderTotal call in fork_mass get wrapped with aligned continuation lines. view_body_matrix and view_bones already wrap their parameters, so only their braces move. I need to make sure the formatter doesn't reflow comments. For example, the "1st Person Height" comment in view_rider_camera must keep its wording.

Nothing semantic may move. No conditions, no bounds such as the fov range check against 10 and 170 with its fallback of 110, no statement order, and nothing in the namespace layout. The only risk is a dangling-else or macro quirk when an if gets joined onto one line. None of these ifs has an else or a macro body, so joining them is purely lexical.

Besides this file, the same pass has to cover the physics setup code, the terrain sphere collision code and the tests. Leaving any file in the old style would just recreate the mismatch. The formatter configuration itself probably needs updating so that a future run reproduces exactly this output and doesn't fight it. I still need to check whether any other directories, headers or generated sources exist and should be included or excluded.

For verification there is no new behaviour to test. The existing suite, including ViewPose's PartsFollowTheirBodies with its tumble pass, should build and pass unchanged. That test exercises view_part_matrix and view_body_matrix, which are only reformatted here. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no edits, and ideally that check runs automatically so the style can't drift again.